Reply heads in the HTTP client are capped by line count, but where that cap falls is not pinned down. It is unclear whether the status line and the closing empty line count, or whether the comparison is off by one. A head of exactly a thousand lines, counting all three kinds, should be read in full. One more line should be refused with the head-too-large error.

The fault tests only probe far from the line limit. Ten thousand header lines must be refused, with fewer than 1000 raw headers kept. A head past one mebibyte must be refused even without a line limit. Neither shows whether the status line and the blank terminator count toward the thousand, or whether the check uses greater-than or greater-or-equal. Those are exactly the mistakes that go unnoticed. I still need to look at where the reply reader counts lines and compare it with this rule. If it counts only header lines, or compares one step off, it has to change along with the test.

For the test I build heads with a helper that takes the total number of lines. It writes the status line and "Content-Length: 2", then numbered X- lines from 3 up to one below the total, then the empty line and the body "ok". A total of 1000 then means 998 raw headers, and the test asserts that count. This also shows that neither the status line nor the blank line is stored as a header. The body must come through as "ok", so the read ends where the length says. I then feed a head of 1001 lines on the same transport and client and expect ENetHTTPReplyHeadTooLarge. That sits right at the edge, one line past what was just accepted.